Sheet composition trusts the job information it reads back from disk. If the stored tile count, column count or row count runs past the 64 tile slots, or the free-size packing order names a slot that is negative or beyond the tiles on the sheet, composition can index past its tables. I want an oversized tile count to fail the sheet cleanly and mark the job failed. An out-of-range column count, or order entries that point outside the sheet, should instead be ignored, still producing the sheet from the valid tiles.

ComposeSheet builds a sheet from JobInfo fields such as tiles_per_sheet, columns, rows and tile_order. Those values come back from disk, so a damaged or hostile file can hold anything. Right now they are probably used directly as loop bounds and indices into 64-entry slot tables. A tile count of 65, a grid 65 columns wide, or a tile_order entry of 63 or -1 on a two-tile sheet would then read or write past those tables. The fix is range checks at the point where these values are consumed.

I treat the two kinds of bad data differently. When tiles_per_sheet is above the slot limit, the whole sheet's data is unreliable, so ComposeSheet returns FALSE, sets JOBF_FAILED and records no sheet. A grid whose columns exceed the limit while the tile count is small, or a packing-order entry that is negative or not below the sheet's tile count, is a local problem. Skipping those cells keeps the valid tiles usable and avoids throwing away a job that can still print. Bounds on the order entry have to be signed, because tile_order holds LONG and -1 must be rejected, not wrapped around.

The test drives each case through PrepareLayoutJob with split-screen and free-size turned on. It then overwrites the job state with JS_SPLIT | JS_END_OF_DOC and sets the bad fields. It checks the return value, the JOBF_FAILED flag and the number of recorded sheets. For the three cases that still compose, it checks that the sheet holds a count of 2.